The file-chooser screenshot test waits a fixed 300 ms for the folder listing. The listing happens on a background thread, so on a slow machine the picture can be taken before any files show. The test should wait until the listed entries are actually present.

Right now the test resizes the box and calls runDispatchLoopUntil (300), then saves the screenshot. Nothing confirms that the browser's list has been filled. The directory contents come in from a thread, so 300 ms is only a guess. On a loaded machine the "file-chooser" picture may show an empty list. On a fast one, the test spends time it doesn't need to.

I'll replace the fixed wait with pumpMessagesUntil from the shared support/PumpMessages.h helper, which other tests are switching to as well. The condition looks through browser.getChildren() for a juce::ListBox whose model is set, and waits until that model reports at least two rows, the two entries this test expects. It returns false while no such list or model exists yet. The call has to wrap this predicate in a lambda that captures the browser.

This test pins down colours, not the screenshot's content. I won't assert on the helper's return value, because the colour checks above already carry the test's judgement.